At start-up, the app says nothing about a game kept from last time. Players should be told that a saved game is waiting and how to resume it, through the Game menu's "Continue last game" entry or Ctrl+R. The notice has to be translated, at least into German, and it has to fit the booth's comment label without overflowing.

The l10n tests currently run a table of shown texts through each language in turn (de, en, fr, de) and compare the results. Phrases such as "What do you think about a draw?" have German entries, and an unknown phrase passes through unchanged. A second test sets several comments on the scene and checks two things: that the comment label shows the translated text, and that nothing in the window overflows. The new start-up notice is registered for translation under the "ShownText" context, next to a message for when the kept game cannot be read. Registering it is not enough, though. It also needs a German entry, and these tests have to pin that entry down exactly. The expected German is "Ein Spiel wartet: Spiel › Letztes Spiel fortsetzen (Strg+R)".

The German must render Ctrl as Strg, and the › separator has to survive the translation round trip. I add the English phrase to the language table with its German form. I also add it to the overflow loop, because it is longer than the other comments and the wording spells out the menu path. That makes it the likeliest text to break the layout at small zoom, and the existing font-size check should still hold for it. The unreadable-file message probably deserves similar coverage later.